The crawler reads links only from the HTML the server sends, so sites that build their pages with JavaScript come out as near-empty sitemaps: links added by scripts are never found. A project should be able to ask for each page to be rendered first, within a per-page time limit, and the crawl should then follow the links of the rendered page. While it runs, the window should show how fast pages are being rendered. Pages the renderer fails on should fall back to the served HTML, be noted in the log, and be kept with the run's results so they can be reviewed later.

Today the crawl controller's run inputs carry the crawl options (threads, patterns, crawl delay, revalidation), but nothing about rendering. Each spider is handed the frontier and callbacks for pages, and each tick reports pages per second and waiting URLs through CrawlView::showRate. The controller keeps no process besides the scan threads, and its failure record is only the broken-link lines.

I want one renderer per run, owned by the controller as a shared RenderClient and handed to every spider, so the scan threads share a single rendering process rather than each starting its own. RunInputs gains a switch, a timeout in seconds, a page count and an optional program path; when the path is empty, RenderClient::findProgram() locates the renderer. A private startRenderer runs before the spiders start, and only when rendering is asked for and the run has not been aborted during the entry-point test. It should say in the log when the renderer cannot be started instead of failing the run. A per-spider failure callback logs each page that falls back to the served HTML.

For the rate, I keep a short window of the renderer's cumulative rendered count, the last six samples, and feed the difference over the window to a new virtual showRenderRate on the view. It gets an empty default so existing views do not need to implement it. A negative rate hides the note; endRun sends -1 after releasing the renderer. Closing the process takes time, so I move the pointer into runResponsive and reset it there, off the window's thread. A new renderFailedLines() gives "URL<TAB>reason" lines for the post-processor result and LastRun. The project folder side needs renderJavaScript.txt and renderTimeout.txt, with the timeout bounded between 1 and 120 seconds when read. It also needs renderFailed.txt, written only when there were failures.

Tests should pin down that nothing is started when rendering is off or the run is aborted early. They should check that the rate is 0 with fewer than two samples, the window never exceeds six, and -1 arrives at the end of the run. They should also cover the failure lines reaching LastRun, and an out-of-range timeout file being rejected and noted.